The main window gives no running picture of a measurement. There is no status bar showing its state, real and live time, counts or rates. There is also no way to set presets that stop acquisition by themselves, and any such choice would not survive a restart. Users want a presets dialog in the Measurement menu and a live status bar. Presets and extra dead time should be remembered in the settings file and applied at startup.

Today startUp wires the controller's interface-lost handler and loads AppSettings, and nothing more about the measurement. The destructor stops the graph timer, clears the log wake and the monitor rescue, and then resets the controller. To show state I need the controller to report state changes. Those can come from any thread, so the listener must only queue a refreshStatus call onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. I wrap it in guarded, as the other handlers are. In the destructor I clear that listener before controller_.reset(), just as the other callbacks are cleared. A queued call must not reach a window that is half torn down. Polling alone from tmrGraphsTimer would miss transitions, but I still call refreshStatus there. That periodic pass is what meets the time presets and stops the interface after one.

The measurement settings live in their own MeasurementSettings section. I read them from the same settings file after loadSettings and push presets and extra dead time into the controller before the interface's operating point is set. writeSections must write them back too. The bias click handlers have to record the volts actually in force, via NoteBiasVolts, only when SetBias succeeds, while adoptOperatingPoint records none in force after SetBias(0) regardless. A test should check that presets round-trip through the ini file, and that a queued refresh after destruction never runs.